The route-import benchmark reports "fresh process" counters, meaning the timing of the first import the process ran. It attaches them to any benchmark whose line count matches that first import, even when the benchmark imports the other layer (with or without branches). Numbers from one layer then show up under the other. The fresh-process figures should appear only on the benchmark that actually ran that first import.

Right now `first_import` stores only the line count plus the processor and real seconds of the first import. In `route_import`, the check before adding `fresh_process_ms`, `fresh_process_real_ms` and `fresh_us_per_line` is `first.lines == lines`. `route_import` takes a `branches` flag, so the same text size can be run for both layers. When that happens, whichever variant runs second also passes the check and reports the first variant's cold-start timing as its own. The line count alone does not identify which benchmark ran first.

The fix is to also record `branches` in `first_import` and require both the layer and the line count to match before emitting the fresh counters. I am putting the field first in the struct, so the aggregate initialisation where `first` is filled has to list `branches` first as well. The `first.lines == 0` sentinel still works as the "not yet recorded" test. A test should pin down that the branch and no-branch variants at equal line counts never both carry `fresh_process_ms`.